When /tmp fills up, the key log ends up holding a partial entry, and the next entry that still fits is glued onto that fragment instead of starting its own line. Nothing in the system log says an entry was lost. On a full file system the key log should keep whole lines only, and each lost entry should leave exactly one error line saying why.

Today ZND_KeyLogEscaped builds the entry and hands it to the key log's stdio stream with fwrite, then fflush, and checks neither result. On a full tmpfs the kernel takes only part of the entry. The rest probably stays in the stream's buffer and comes out later, in front of or inside a following entry. Checking ferror after fflush would not help, because the leftover bytes stay in the buffer. So I will bypass the buffer. I take the file size with fstat, issue one write on fileno of the stream, and on a short write ftruncate the file back to that size. A write that returns 0 or a short count without an errno is reported as ENOSPC. If fstat failed, or the truncate fails after some bytes were written, I log that the cut line was not taken back. Either way, every failed entry logs "line not written" with the strerror text.

The test mounts a 4k tmpfs on /tmp and writes 129-byte entries. Thirty-one of them fill 3999 bytes, and the 32nd crosses 4096. A short 35-byte "logout" entry still fits after that. The test then expects a file size of exactly 31*129+35, a file that ends in "]: logout\n", and exactly one "No space left on device" error line. It calls ZND_ContextReset before umount so that the open file is closed before the tmpfs is unmounted.